The SQL layer's calls return status codes, but nothing stops a caller from silently dropping one, so real failures can go unnoticed. The compiler should flag any ignored result. Places that ignore a result on purpose, such as test cleanup, should say so explicitly and still build cleanly.

Today the cursor tests end by calling Close(c) as a bare statement, after the fetch loop has run out of rows. The header declares Connect, Exec, SelectOne and the other entry points as plain int-returning functions, so a forgotten check compiles without complaint. I am marking the code-returning entry points [[nodiscard]], Close included. Once that is done, every bare Close(c) in the tests becomes a warning, and probably an error under the project's build flags.

I could assert EXPECT_EQ(kOk, Close(c)) instead, but closing an open cursor in the live session looks like it always yields 0. Open in sql.cc also ignores the result of Close, so asserting would add noise and prove nothing. I also prefer one rule for all code-returning calls over special-casing Close. An explicit (void) states that ignoring the result is intended. In the process test the close comes just before Disconnect, so its result matters even less there.

The charset and binds tests need the same cast. Any remaining caller still needs a look. Behaviour does not change, so the existing expectations stay as they are, and the build itself is the check.